The run picture saved beside each record is about to grow: each plot should show the setpoint the supply was given as a dashed line, a short link loss in a long run should still show as a visible band rather than a thin line that could pass for the grid, a damaged journal with absurd times or values must not break the drawing, and the picture needs a title line giving the run's start and length. The record companions test currently checks the picture alongside the CSV and journal companions. The picture's checks should leave it so they can be covered more fully elsewhere.

Today RecordCompanionsTest checks three companions of a record: the CSV rows, the journal lines read back as samples, and the picture. The two picture cases are pictureShowsBothTracesAndTheGap and weekPictureKeepsEveryPeak. They rely on three helpers in the anonymous namespace. run builds a RunSeries with one reading a second and a callback that gives the voltage and current digits, or nothing while the link is lost. near compares a pixel to a colour within 30 on each channel. columnHas scans one plot column for a colour. No other case uses these helpers.

The picture code is changing a lot. Each plot gains a setpoint line in its own colour. A band for lost link gets a minimum pixel width. Moments are clamped between 1970 and the end of 9999 and offsets to within a day, while field values outside four digits are left out. There is also a title with the run's start and length. Testing all that properly needs more helpers and more cases than this file should carry. If I grow it here, a file about CSV and journal round trips ends up mostly about pixels. I'd rather take the picture cases and their helpers out of this file entirely and give the picture a test of its own. The other choice, extending these two cases where they are, would mix two concerns and make the picture tests hard to find.

So in this file I drop the two slot declarations, their bodies, and the run, near and columnHas helpers. csvRows_data, csvRows and journalLinesComeBackAsTheSamples stay unchanged. The reading helper above stays too; its tail suggests it builds samples through sampleOf, so sampleOf probably still has a user here. I need to check whether the includes this file pulls in only for the picture, such as the picture header, QImage or std::optional, become unused and can go. The build also needs to register whatever new picture test takes these cases. That needs a look at the test build setup.

The new home has to keep every guarantee these cases pin today, and not weaken any of them. In the ten-minute run, the voltage trace sits at 1000 and the current trace at 500 in their colours before the loss, and the voltage trace sits at 1000 again after it. At second 330 the link-lost colour fills both plots' centres with no trace pixels in that column. The image is at least 1600 by 900 with a light corner. In the week-long run, the voltage flips between 500 and 1500 each second. The column at half a day must show 500, 1000 and 1500 but not 1800, and must show the current at 2000. The hour lost on the third day must show as a band with no current trace.

Beyond that, the new tests should cover what the picture now adds. Each plot should have a dashed setpoint line in its colour. A loss of only a second or so in a week-long run should still fill at least the narrowest band width. Samples with times before 1970 or past 9999 should not crash the drawing, and samples with values above four digits or negative should not plot. Moments outside the run should land in the first or last column, and the title should read the start in the run's own clock time with the duration.

One thing I want to avoid: for a while the picture would have no tests at all, between removing these cases and adding their replacement. Both changes should land together, so the guarantees listed above are never untested.